When a settings file, simulation sequence or calibration is saved or read in a folder whose name has accented or non-Latin letters, the messages naming the path come out garbled. For "Drive été", each accented letter shows as two odd characters instead of é. This affects the status bar after a save or read, and the boxes for a missing folder, a missing file, or a folder picked in place of a file. Saving a simulation sequence also puts nothing on the status bar. Every message should show the path as the user named it, with "?" only for letters the program's text cannot show. The file itself must still get exactly the chosen name.

File system names on this system are UTF-8, while the program's own text, including message boxes and the status bar, is Windows-1252. Today a path goes into a message as raw bytes. The two UTF-8 bytes of é are then read as two Windows-1252 characters, and the user sees mojibake for a folder they just picked. In the simulation sequence code, the load path quotes file.Path() directly in its "is not a simulation sequence" box. bSaveSimSeqClick writes the file and reports nothing, unlike the other saves, which report on the status bar.

The fix belongs at the point where a path becomes text, not where a file is opened. Converting the name itself would open or create the wrong file, so the name stays as the file system has it. I'll add a PathText helper next to the codepage conversions and use it only when a path is quoted. The existing Utf8ToWin1252 nearly fits. Its header says it turns malformed UTF-8 into '?', though, and a name written in another encoding should then show as the code page's own bytes, not a row of question marks. PathText therefore keeps every character the code page has, shows one it lacks as '?', and passes non-UTF-8 bytes through. bSaveSimSeqClick gains a TellDone with the quoted path, and the load box quotes through PathText. The settings export and import, the calibration write, and the missing-folder, missing-file and not-a-regular-file boxes still need a check that each one routes its path the same way.

The edge cases are folders whose letters are all in Windows-1252 (é, ü, ß), and one of two CJK letters that the code page lacks and that must show as exactly "??". No bytes from those letters may leak into the message.

The test should build each kind of folder under the test directory. For each of the four operations it should confirm there is no box, that a regular file exists under the real UTF-8 name, and that panel 2 of the status bar reads the operation's news followed by the converted path. Then, per folder, it should check the three error boxes quote the converted path too. SCOPED_TRACE with the shown name keeps failures readable.